When a calculation fails because an input box holds text that is not a number, the error message gives no clue which box is at fault or what was typed. Users with entries like "35,000,000円" or "３５００万" are left guessing. The message should name the box, echo its text, and suggest the number probably meant. An arithmetic failure should add nothing.

Today ClickController::compute shows kCalculationErrorBox with nothing more whenever the flow reports Message::CalculationError. The reason is there in out.error, so I can tell CalcErrorReason::NotANumber apart from an arithmetic failure. I want the box text itself unchanged and the explanation in the message box's details. For each input that pairs with a caption, I trim the caption and drop a trailing "=". Then I ask a new aid helper for a line, and I join the non-empty lines. The helper lives in the aid layer beside the hint logic so it can be unit-tested without Qt. It strips 円/¥/spaces, scales 万 and 億, falls back to a plain example, and shows "（空白）" for blank text.

The widget test can no longer check compute's return value alone. It has to click the compute button and take the one message box it recorded. It asserts that the box is a CalculationError box. It also asserts that the details start with the bad box's caption (minus "=") and "：" exactly when the reason is NotANumber. The existing checks on the result, the input text and the print attempts stay.